dexpac treats its command-line arguments and its own output as raw bytes. A package name, path or folder with characters outside ASCII, typed in the user's locale, cannot be relied on to reach the files it names, and help and messages are written straight to the console. The tool should read its arguments as text in the locale's character set and print through the same display path as everything else. The tool also needs a `setup` command, listed in its help, that makes a setup program from a stub and a payload folder.

Right now main builds dexpac::Args straight from argv + 1 through argv + argc and never sets a locale. So the C runtime stays in the "C" locale, and the bytes of each argument are passed on as they are. PrintHelp mixes std::cout with printf for the command table. The rest of the tool is moving to a native-text layer: the file functions go through platform::NativeTextEnv, and Fail and UsageError send their text through platform::NativeToDisplay. With that in place, the entry point is the one spot still reading arguments and writing output on its own terms.

I'll call std::setlocale(LC_CTYPE, "") first, so the character set is the user's locale and not "C". Then I take the arguments from platform::NativeArguments(argc, argv) and stop building Args from raw argv. The help text gets built into a single string. I format each command line with snprintf into a fixed 96-byte buffer, which the longest summary fits in. The whole string then goes out once through dexpac::Print, so it takes the same display path as error messages. Mixing cout and printf could also interleave badly with the stdout flush that Fail now does.

The new setup group gets an entry in kGroups pointing to dexpac::RunSetupCommand, declared in its own header. Tests should check three things: an argument with non-ASCII characters in the locale opens the file it names, the help lists setup with its summary, and help text comes through unchanged.